When a caption fits on one line, its last letter is printed a second time on the following line. This shows on the page's first caption, which ends in a word. A caption that fits should print once, keeping only a trailing blank as the carry-over.

Today SplitWords starts `first` as the whole string and trims it only when `width(words)` exceeds `limit`. It then always returns the rest as `words.mid(first.size() - 1)`, so the next line begins with the first line's last character. That suits an overflowing line, which is cut back to a blank, so the repeated character is that blank. When nothing is trimmed, though, the "rest" is just the caption's final character. If the caption ends in a word, that letter reappears.

I'll return early when the caption fits. The first part is the whole caption. The rest is a single blank if the caption ends in one, and empty otherwise, so callers that rely on the carried blank still get it. The overflow path stays as it is, including the case where no blank fits and `first` ends up empty, so the rest is the whole caption. I'd rather not special-case the carry-over in callers, since the bad value comes from this function.

Tests should pin down three cases:
- a fitting caption ending in a letter yields an empty rest;
- a fitting caption ending in a blank yields " ";
- an overflowing caption still breaks at a blank, with the rest starting at that blank.